Two test programs — a render test and a Qt UI test — each carry the same block of setup for a signed-in demo world. That block starts the demo, creates the account server, wires the P2P transport hooks, points the endpoints at discovery and logs in. Teardown is duplicated too. The copies can drift apart, and every new test program has to paste the block again. I want one shared, reusable way to bring up and tear down a signed-in demo world that these tests use.

Today each test's `World` struct holds a `DemoWorld demo` and a `std::unique_ptr<CQuarnServer> account`. `WorldEnvironment::SetUp` calls `demo.Start(&error)` and builds the server. It builds the P2P init JSON from `demo.p2p_init()` and `SessionAliveSec()`, then sets transport hooks that call `P2pInitialize` and `P2pShutdown`. Finally it calls `InitEndpointsAt` with the discovery URL and `Login` with the demo credentials, asserting each step. `TearDown` resets the account before stopping the demo. That order matters: the account, and with it the transport shutdown hook, should go before the demo servers disappear.

I'll move this into a shared support header that offers a base struct with `Start()` and `Stop()`, and each test's `World` will inherit from it, keeping only its own `dir`. `Start()` returns an error string, empty on success, rather than asserting. Gtest's `ASSERT_*` macros only work in void functions, and they only abort the function they sit in, so asserting inside a helper wouldn't stop `SetUp`. The caller then asserts `error == ""`, which puts the message in the failure output. Each failure path in `Start()` needs to produce a distinct, non-empty message. `Stop()` must keep the reset-then-stop order. The two test files drop their includes of `transport/p2p_api.h` and `ui/main/demo_world.h` in favour of the new header. Other test programs that repeat the same pattern probably deserve a look too. The existing test suites passing unchanged is the main check.